Undo and redo in the tooth editor are built into the window and copy the whole edit state on every step: the class of every superpixel, both thresholds, the mask flag and, when it changed, the mask. A single threshold nudge keeps all of that twice. The history cannot be used or tested without the window. Slider steps are only meant to merge within one drag, but separate presses may run together. Undo should record only what each edit changed, merge steps per drag, and still reclassify, save and redraw the photograph as before.

Today the form keeps two vectors of TEditStep. Each step holds a Before and an After TEditState, and Snapshot fills a state with Kind and Fixed for every superpixel, both thresholds, DisableMask, and a shared pointer to the mask. The mask copy is reused only while it compares equal. Restore writes a whole state back onto the tooth, sets the DisableMask box, calls ShowParams, puts back the exact BGThreshold the slider rounded away, and calls Appraise. So a paint stroke, a threshold move and a mask change all cost the same full snapshot, and the undo logic can only run inside the widget.

Merging has its own problem. PushStep sets fMergeOpen to whether the slider is down. After the last in-drag step, nothing clears it when the user lets go. The next press of the same slider then probably folds its first step into the previous drag. I want every drag to have an identity. I'll keep fDrag as a counter of slider presses, and DragOf returns it while the slider is held and -1 otherwise. A threshold step then merges only with one that has the same drag number.

I could keep the snapshot design and just trim it. The better fit is separate step types in TEditSteps, run by a QUndoStack, so each step records only its own change. A paint step keeps the class pairs from before the stroke. A threshold step keeps which threshold it is, the old value and the drag. A mask step keeps the mask. The form's part shrinks to one callback, StepApplied: it does what the tail of Restore did, inside Guarded, including saving BGThreshold around ShowParams. Undo and Redo become canUndo/undo and canRedo/redo. PushStep hands the command to the stack. The mask pointer is shared through TSetMaskStep::Share at the call site and taken from the step's After before pushing. It has to be read first because push may merge the step away and delete it.

Some edge cases need care. Restore silently ignored a state whose class count no longer matched the segmentation. The paint step must keep that guard, or the history must be cleared whenever the segmentation is redone, so I need to check ClearUndo's callers. QUndoStack::push calls redo on the new command right away, and the edit is already applied by then. I have to make sure a step's first redo does not apply and reclassify twice. Undo and Redo no longer call EnableUndo after each move, so the buttons need to follow the stack's own can-undo and can-redo signals when the form is built.

Other changes go with this. The header drops TEditState, TEditStep, fUndo, fRedo and fMergeOpen and gains fSteps and fDrag. The slider and mask handlers build the new steps. While I'm here, MeasureSuperpixels should use a shared LabelBoxes helper instead of its own loop. The old loop indexed the box arrays with any label it read. The helper skips labels outside the range and returns exclusive right and bottom edges, so I subtract one when I build the QRect. Composed can likewise work on TIntImage through Blend and Checkerboard. The reference photograph and TNextTooth move into the tooth classes.

Tests should pin down the following. Undoing a stroke restores exactly the Kind and Fixed values it changed. Undoing a threshold restores the unrounded value. Steps within one held drag collapse into one, but two separate presses stay two. Redo after undo gives the same classification again. A mask step shares its mask with the next snapshot while it is unchanged. LabelBoxes gives exclusive bounds and ignores labels outside the range.